The same "find the first visible top-level window of a given type" loop is written out twice, once in the main window code and once in the test helpers. The copies can drift apart. One shared version should serve both, so the tests look for windows exactly the way the app does.

Right now the main window source has a file-local template, visibleWindow, that walks QApplication::topLevelWidgets(), casts each one with qobject_cast to T and returns the first visible match. frmMain::RunCommand uses it to raise an open frmSettings instead of opening a second one. The test header has findVisible with the same body. I put one template in the platform modal header. That header already holds the window-waiting helpers, so no new file is needed, though the test header has to include it. The header needs QApplication included for topLevelWidgets. The main window code then calls platform::visibleWindow, and the test findVisible just forwards to it. I keep findVisible as a thin wrapper rather than renaming its callers.

The behaviour must not change. Hidden windows are skipped, the first visible one in topLevelWidgets order wins, and the result is nullptr when none is visible. Existing tests that poll through findVisible should still pass. A useful check is that asking for Settings twice raises the one window rather than opening a second.